The trap-flood benchmark no longer fits the packet log now that older rows can be held compact. To count PET rows and to total the bytes and texts each row keeps, it asks the log for every row's record. That rebuilds the record of each compact row, so the benchmark inflates the very heap figure it reports. The "text/row" figure also stops describing what a compact row holds. The benchmark should count rows without rebuilding any records and report how many rows the log keeps compact. Its header comment should say what the heap figure includes.

After each step the benchmark walks the whole log. It calls packetAt() on every row and checks protocolType() against ASF_Packet::PetTrap to split PET rows from the analysis's log lines. A second pass over packetAt() adds up the capacity of data(), info() and, for ASF_LogPacket rows, logMessage(). The result is printed as "text/row". The heap and resident-size figures are taken around this step and divided by the row count.

This no longer works with the model's new behaviour. A received trap's row is made compact once a newer row arrives, and packetAt() builds its record again. The row then keeps that record. So both passes would build a record for nearly every PET row, and those rows would stay expanded afterwards. heapInUse() is read after the walk, so heapPerRow would mostly measure rebuilt records rather than what the log costs during a flood. The "text/row" figure would measure rebuilt objects, not anything the compact rows hold.

I'll count the rows from their stored texts instead. The model now exposes rowProtocol(row), which returns the interned protocol text without touching the record. I'll count a row as PET when that text equals "PET" and as a log line otherwise. I'll leave a short comment saying why the records aren't asked for, so nobody puts packetAt() back. The byte-summing pass goes entirely. I considered keeping a text estimate computed from rowTexts(). But that builds QStrings per row, and it would not say whether compaction actually happened, which is what matters now. The model's compactRows() answers that directly. I'll store it in the Step as an int called compactRows in place of textPerRow. In printHeader() and print() the "text/row" column becomes "compact", and the value is still cast to long long for the %9s/%lld slot. The header comment should now list the compact count. It should also say that the heap per row includes the traps the sequence analysis remembers for two minutes, since those are part of heapInUse() and can't be separated out.

Edge cases follow from the model's rules. The newest row is never compact. A row whose record was handed out through getLastAsfPacket() stays expanded. The analysis's own log lines probably can't be rebuilt from bytes, so they probably stay full too. The compact count will therefore sit somewhat below the PET row count, and that is expected. The check that petRows equals received still has to hold with the text-based count. The comparison against "PET" assumes that is exactly the protocol text trap rows carry. Probably it is, but the test that pairs with this change never compares protocol texts with "PET", so it is worth confirming before relying on it.

The model's own test already pins the main points. Compact rows read back their texts, text forms and sort order exactly as logged, and rebuilding happens without tracing. A handed-out last record is never made compact. For the benchmark itself, the thing to check is that the walk leaves compactRows() unchanged. A step's compact count should equal what the model held before the counting loop, and no row should have been expanded by the benchmark's own accounting.